The utility tests fork a child by hand, with a pipe, dup2, fdopen and waitpid, to check that restoring a malformed result save object panics with its message on stderr. Other test files repeat the same plumbing. The 32-bit overflow checks also sit in a separate test, away from the parser and expression tests they belong with. The file should run the panic case through the test support code the other suites share, and put each overflow check under its reader's test. It should drop headers it no longer needs and match the project's formatting, so it is shorter and easier to maintain.

In `MalformedSaveObjectPanics` the test does its own process work. It opens a pipe, forks, and in the child dup2s the write end onto stderr and restores "a b c" as a save object through `interp_`. The parent reads up to 511 bytes with fdopen/fread, waits, and checks both that `WIFSIGNALED` is true and that the text contains "invalid OrxX result save object". The comment explains why it is not a death test: gtest's regex would be compiled against Tcl's private regex.h. That reason still holds, so the child stays. Only the plumbing goes. The library and safe-write tests are moving to the same shared child-run support, so this file should use it too. It hands the child body an interpreter and returns a status and the captured stderr as a string. As I read the helper's convention, a status of -1 means a signal ended the child, so the test compares against that and keeps a short comment saying so. The body uses the interpreter it is given and no longer reaches for the fixture's member.

Once that is done, `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<cstring>` are no longer needed here. I still need `<climits>` for `INT_MAX` and `LONG_MIN`. The support header comes in beside the interp fixture.

`ReadersKeepValuesBeyond32Bits` stands apart but covers three readers that already have homes. The unsigned and offset cases fit at the end of `NumberParsers`: 3000000000 reads back unchanged, "-4294967295" is refused with "expected unsigned integer, got \"-4294967295\"", 4294967296 is kept as an offset, and "-9223372036854775809" gives "integer value too large to represent". The wide-integer object through `OrxX_RelativeExpr` fits the end of `RelativeExpressions`, where integer objects are already said to be "taken as they are". I note there that 4294967295 used to come back as -1. The old test checked the unsigned refusal message without clearing the result first. In its new place an earlier error has already left text in the result, so I reset before each refusal whose message I compare.

The remaining work is tidying, and behaviour must not change. `OpenChannel` builds the fconfigure script and appends "; set f" at the eval, so it still returns the channel name. In the quick-forms test the separate "end" and "len" branches merge into one on the first three characters. The rewrite subtracts one only for "end", which gives `length - 1` for end and `length` for len as before. The temporary `expr`, `seven` and `handle` variables fold into their single calls, because `Text` and `Hold` already manage the references. Blank lines that split phases inside tests go, long comments are rewrapped to the wider column, and the struct tables are laid out one entry per line. The case list and expected values stay exactly as they were, which I check entry by entry as I rewrap.

For the file as a whole, the tests that remain must pin down the same behaviour as before. The panic test must still require both that a signal ended the child and that the panic text is on stderr, because a child that exits normally would mean the malformed object was accepted. The 32-bit checks must still cover a positive value past `INT_MAX`, a negative one whose low bits would wrap to a small positive number, and a value just below -2^63 for the offset reader.

Before relying on the helper I still need to look at how it treats a child that writes a lot to stderr, and whether it waits for the child in every path. The old code waited and asserted the pid, and I want that covered somewhere.